Adding a picture to the library accepts any file it is given, even one that is not a picture at all or one too large for us to decode. The file is copied in and recorded, and then it shows nothing, with no explanation. The library should refuse such a file when it is chosen, and name the file in the message. A picture too large to show should also have its pixel size in the message. Whatever is refused must not be copied in or added to the record. Two different photos with the same name should both be kept.

Today `PictureDecoder::decode` does everything in one body. It opens the file with `openNativeFile`. A file larger than `kReadWholeBytes` is mapped, anything else is read whole, and a `qScopeGuard` unmaps it on the way out. It then wraps the bytes in a `QBuffer` and puts a `QImageReader` on that. From the reader it takes the original size and the rotation, asks for `jpegCost` only when the format is "jpeg", and gives up with an empty image if `affordable` says no. That decision is only reached at display time. By then the library has already copied the file and written the record.

The library needs the same verdict at add time, from the header alone. One way is to call `decode` and check for a null image. That decodes the whole picture just to learn it is fine, and a null result cannot tell "not a picture" from "too large" from "no file". Another way is to copy the open/map/read/buffer/reader sequence into a second function. Then there would be two copies of the mapping and unmapping rules to keep in step. I'd rather pull that sequence into a small local class that owns the `QFile`, the mapped pointer, the byte array, the buffer and the reader. Both `decode` and a new `inspect` can open one.

Clean-up order matters with that class. The byte array may be raw data over mapped memory, so the mapping must go only after nothing will read through it. The destructor detaches the reader from its device first and then unmaps. The buffer and array are destroyed afterwards but are not read again. With the scope guard gone, its include can go too. The jpeg check moves into the class as well, so both callers ask the same question in the same way. One thing to confirm is that `reader.format()` still answers "jpeg" when asked after `size()` and `transformation()`, instead of before as now. I expect it does, but it is worth a check.

`inspect` returns one of four verdicts. NoFile means the file would not open; the library lets the copy step report the actual reason. NotAPicture means `canRead()` is false or the size is invalid. That covers an empty file, text with a picture extension, and a header cut short. TooLarge means `affordable` says no. Decodable is everything else. The size goes back through an optional pointer whenever the caller asks for it, even when invalid, so the too-large message can show the width and height. I check `canRead()` before `size()` here. `decode` keeps calling `size()` directly and relies on the invalid size failing `affordable`.

On the library side, `PictureLibrary::add` runs `inspect` after the name checks and before `copyIn`, and refuses with a message naming the chosen file. It also stops refusing a name that is merely taken. It tries numbered names and refuses only when `sameFileContent` finds the very same bytes already stored. The constructor also now takes a home trash path for the store, and its callers will need updating.

Tests have to change with this. Library tests that wrote the text "picture" as a photo would now be refused, so they must write real solid-colour pictures. The refused-add tests gain a content column. They should cover a non-picture refused with its message and a too-large picture refused with its size, each with nothing copied and the record untouched. Besides the numbering case, a test should confirm that `decode` behaves as before for mapped and read-whole files alike.